When two saves of the same note race — another process writes the file between our check and our write — our save silently overwrites text nobody here has seen. The check for "changed on disk since read" only runs before the write, so a change arriving in between is lost. A save should replace the file only while it still holds the version this note read or wrote. If it doesn't, the other text should stay and ours should be kept as a separate note, as with a sync conflict.

Today writeTextFile replaces an existing file with AtomicFile::write, and the only protection is changedOnDisk, which _commitLocalNote asks once, up front. Anything that lands after that check, whether another process or a second save opening the folder for itself, is simply renamed over. The watch may not have reported it yet. I want the comparison made at the rename itself. AtomicFile gains writeIfUnchanged, which takes a predicate and fails with ESTALE in the Posix error domain, leaving the file as it was and no temporary behind. In Note, a replaceText helper picks among three cases. A new file is still created with AtomicFile::create. A note with no recorded onDisk version still writes unguarded. Otherwise it guards with !changedSince(path, version). The version comes from the fields captured when the write started, so a fork that happens meanwhile does not undo the guard.

I'm pulling changedSince out of changedOnDisk so the guard and the pre-check share one definition. TextWritten reports changedMeanwhile by recognising that ESTALE error, and commitLocalFiles then forks and writes under a new name, not just failing. I'm moving the fork logging into forkFromChangedFile so both paths use it. Tests should pin down two things: a check that says no leaves the file and the folder untouched with ESTALE, and of two concurrent guarded saves over one version, only the first replaces it while the second gets ESTALE.